Filling a combo box's drop-down list is far too slow. Every item added makes the list work out its row positions again over all rows, so 100,000 items take seconds. Adding items should cost roughly the same per item, and each row must keep the item height.

The list control keeps tops_, a prefix table of row tops that has one more entry than there are rows. EnsureTops rebuilds it whenever topsValid_ is false, and each rebuild walks every row. Adding a row probably clears topsValid_, and something on the add path probably asks for a top again right away, perhaps layout or scroll range. If so, every AddString pays a full pass and filling the list becomes quadratic. I still need to look at which caller forces the rebuild and make it wait until the tops are actually needed.

A test that measures time would be flaky, so I'll count the passes instead. EnsureTops is const, so the counter has to be mutable, like tops_. It gets a public getter. The test should read the count before filling, add 2000 items to a CBS_DROPDOWNLIST combo, and allow at most 2 rebuilds. It should also check that row 1999 still has kItemHeight, so deferring the rebuild doesn't leave stale tops behind.